When the convolver runs with a fixed block length of one sample, each channel's direct FIR head goes through a general per-channel call that is sized for arbitrary block lengths. That is wasteful at per-sample rates. The single-sample case should run the head FIR for both channels together at lower cost, with identical output.

Right now, inside the per-channel loop, each output buffer is zeroed and then kernels.directFir runs on that channel's head taps, against the history ring at offset at + ringSize, for n samples. After that the partitioned stages are accumulated. When fixedLength is 1, n is one sample, so we pay a full general-purpose FIR call per channel just to get one dot product each. I want to split the loop. First, zero every output. Then, under if constexpr (fixedLength == 1), do one combined call (directFirOneSample) that takes both channels' head pointers and both newest-history pointers and writes both outputs. Otherwise, keep the per-channel directFir calls. The stage accumulation stays in its own per-channel loop afterwards.

The one-sample branch reads head[0]/head[1] and history[0]/history[1] directly, so it assumes two channels. I should check how numChannels is constrained when fixedLength is 1. The new kernel also has to be added to the kernels object, with its scalar and SIMD versions. A test should compare the fixedLength 1 output with the general path, sample by sample, for stereo input.